Everything under the `host` namespace mixes command-line front ends with reusable video code. The compare command's interface should live in a namespace for the CLI, and it should take a frame's sample layout rather than a Y4M-specific format type. That way the comparison no longer reads as tied to Y4M input.

Today this header declares `FrameComparison`, `CompareFrames`, `Psnr`, `RunCompare` and `CompareHelp` inside `kalvento::host`. `CompareFrames` takes a `Y4mFormat`, even though it only needs the bit depth and the plane sizes. The video-side code (the libav helpers, the drawing and preview code) is moving into `kalvento::video` and `kalvento::video::av`, and they now speak of `SampleLayout`. The compare command belongs in a separate `kalvento::cli` namespace. I rename the namespace here and take `video::SampleLayout` qualified, so the header pulls in nothing else. In the implementation file a `using namespace kalvento::video` keeps the body short.

Other things have to follow. Callers of `RunCompare` and `CompareHelp` (probably the main dispatcher) and any tests need the new namespace. The implementation's local `format` variable becomes `SampleLayout`, and it still relies on `SameLayout` and `Describe`. A test should check that `CompareFrames` and `Psnr` give the same sums and values as before, including the infinity case when `squares` is 0.